The run's set of stop signals is being widened to take batch-job and timer signals at their default disposition. ProgramStops::readWakeups should keep its own rule: only SIGTERM and SIGHUP mark a termination, and SIGINT still counts as an interrupt. That membership test should come from the one shared definition of stop signals rather than a hand-written loop.

Today readWakeups counts an interrupt in its first branch. For any other woken signal, the else branch loops over StopSignals::OF_EVERY_RUN and ORs each comparison into termination. That works, but it repeats the membership test at the call site while the list of stop signals is being reshaped: AT_THE_DEFAULT now sits beside OF_EVERY_RUN, and the slot checks in the handler code are being turned into loops. I would rather ask StopSignals whether a signal stops every run, through one predicate, than keep scanning its array by hand here. Whether that predicate already exists or still has to be added to StopSignals needs a look.

The behaviour should not move. SIGINT is in OF_EVERY_RUN but is taken by the earlier interrupt branch, so this branch in practice sees SIGTERM and SIGHUP. The comment will say so. Any other signal, such as SIGPIPE or a batch or timer signal, leaves termination as it was, as the loop did, and a termination already set is never cleared. A test should show that SIGTERM and SIGHUP wakeups set termination. It should also show that SIGINT increments interrupts without setting termination, and that SIGPIPE, SIGUSR1 or SIGALRM set neither.